Cropping an image with a rectangle whose x, y, width or height is NaN or infinite is not handled. Such a rectangle has no meaningful pixels or integer edges, so the crop should simply return an empty image rather than misbehave.

Today Image::crop only bails out early when the image itself is empty. Otherwise it builds a bounds rectangle from width_ and height_ and runs the requested area through standardized(), integral() and intersection(). If any coordinate is NaN or infinite, integral() probably has to round or convert a non-finite double to an integer edge. That conversion is undefined, and whatever comes out of the intersection can't be trusted. The intersection check can't be relied on to filter it out, because comparisons against NaN are always false.

The cleanest fix is to reject the input at the door. Before doing any geometry, I check all four fields with std::isfinite and return an empty Image if any of them fails. That needs the cmath include. I prefer this to hardening integral() or intersection(), since a non-finite rectangle means "no pixels" for crop specifically, and the empty result matches what an out-of-bounds crop already yields.

Tests should cover NaN and ±infinity in each field, each returning an empty image. They should also confirm that a crop with ordinary finite values is unchanged.